The configuration format's rules for a SHA-256 value (64 hexadecimal digits in either case, stored in lower case) and for a size in bytes (decimal digits only, at most 18) are written out twice. One copy reads an entry's expected file. The other reads the patch offers. The two copies can drift apart, and then the same key text would be accepted in one place and rejected in the other. The format should have one definition of each rule, used by both readers, with messages and outcomes unchanged.

Right now the expected-file reader has its own anonymous-namespace `ParseSize` and an `IsHexDigit` helper. Its digest check is inline: it tests for size 64 and that every character is a hex digit, then lower-cases the string in place with `std::tolower`. The patch-offer reader has private `ReadDigest` and `ReadSize` that do the same work in slightly different shapes. `ReadDigest` lower-cases through `ToLowerAscii`. The size logic is character-for-character identical: reject empty or longer than 18, accept only '0' to '9', and accumulate. Nothing guarantees the two stay aligned.

I'll promote both rules to public functions in the configuration namespace, `ParseSha256` and `ParseSize`, each taking a `std::string_view` and returning an optional. I'll declare them in the header beside `ExpectedFile`, with comments stating the format rule, and define them here, outside the anonymous namespace. I'm choosing to share the existing functions rather than keep one reader's private helpers and copy them across, because a copy is exactly the drift I want to remove. `ParseSha256` uses `ToLowerAscii`, matching what the offer reader already did, so no separate lowering loop is needed in `ReadExpectedFile`.

The behaviour has to stay the same. `ReadExpectedFile` still checks for empty text first and reports "has no" plus the key. Only then does it call `ParseSha256`, so an empty value doesn't turn into the "not 64 hexadecimal digits" message. In the offer reader an empty digest already went straight to "is not 64 hexadecimal digits", and that stays. The 18-digit cap keeps `size * 10` from overflowing a `uint64_t`. Leading zeros are still accepted. There is one subtle case for the hex check: `std::isxdigit` on an unsigned char cast is not locale-sensitive, unlike most of `<cctype>`. I'm keeping it as is, since both copies used it.

The offer reader drops `<cctype>` and its private helpers. It needs to include the header that declares the new functions, probably signed_rules.h, and should call `ParseSha256` and `ParseSize`. Tests should pin down four things: mixed-case 64-digit input comes back lower-cased; 63 or 65 characters, or a non-hex character, is rejected; an 18-digit size parses; and 19 digits, a sign, or a space are rejected. Both readers should give identical results for the same text.